The image loader module has its own "open by name" routine that duplicates the frame's general opener: it sniffs film strips and projects itself and reports missing files with its own message. Loading a single image into the table with a view should instead be one shared step that the frame's opener and "Load Image" both use. Failures should come back as a plain result. A single file chosen in "Load Image" should also head the recent files.

Right now OpenFileByName reads the first 20 bytes, reports message 71 when CanOpen fails, and turns away ZFLM and QVPROJ files. Only then does it call LoadImageFile and AddImage. LoadImageSelection repeats that load-and-add sequence in its own loop. The frame tests install a recording function pointer in frame.loadImage, so nothing there really loads. Deciding what kind of file it is belongs to the frame's opener, not the image module. I'm dropping OpenFileByName and the 71 constant. In their place goes one helper that calls LoadImageFile, then AddImage, and frees the image if adding fails. LoadImageIntoTable returns 0 or 1 from that helper. A LoadImages loop sets the New Image size and ImagePath and calls RememberRecentFile only when exactly one path was chosen. LoadImageSelection just splits its input and hands the paths to LoadImages.

The frame side probably still needs wiring so its opener calls LoadImageIntoTable. The existing test becomes one for LoadImageIntoTable. A BMP loads once. strip.flm and nothing.bmp each return 1, leaving ImageCount at 1, and the only numbered message is 6, no longer 71. Frame tests should check real loading, recent-file order, and message 18 for a text file.